Sharing today depends on Boost shared-memory objects in a system-wide namespace, so names can clash with other users' objects and the receiving side cannot tell reliably whose object it opened. Segments and the directory should live as files in a folder only the user owns. A reader should also keep working when a segment it already opened grows to hold a larger frame.

Right now the segment keeps a shared_memory_object and a mapped_region, and points mHeader into the region. The writer names, truncates and maps the object. The reader opens and maps it read-only once, and checks the owner through the mapping handle. I am moving everything onto the file wrapper the directory code now uses. mFile opens a path from ShareDirectory::segmentPath, resizes it and maps it, and guarded gets its bounds from mFile.address() and mappedBytes(). Errors come back through errno instead of exceptions, so the create path should keep errno intact while it cleans up.

With a plain file, the writer can grow a segment that the reader mapped at its older size. The header may then describe a frame that readHeader and isSound would reject as lying beyond the mapped bytes. I add currentHeader for that case: when the file has grown to hold the frame, it maps again and rereads the header. It is called from the reader's const paths, so mFile and mHeader become mutable, and mHeader must follow each new mapping. A segment that has not actually grown still counts as cut short. Tests should check that a segment which grows is mapped again and read correctly, how the sharing folder is chosen, and that another user's objects are left unchanged.